When checking which decks still need converting, the output file name and path for each deck are built twice: once when gathering each batch's deck/output pairs and again for every deck in the loop. The loop should reuse the paths already built for the batch, so each name is derived once and the two can never disagree.

Right now DecksWithoutCompleteOutput works through the listed decks in chunks of kChunk, 50 at a time. For each chunk it builds a local pairs vector of deck path and output path, using OutputFileName, and hands it to OutputsOfDecks. Then, for every deck, it calls OutputFileName again and rebuilds outputName and output. That vector only lives inside the chunk's if-block, so the loop body cannot reach it. I'll move pairs out next to states and clear it at the start of each chunk. Then the per-deck code can read pairs[i % kChunk].output, which lines up with states[i % kChunk] because both come from the same chunk.

The "made from another deck" message needs the bare file name. I'll take it as output.substr(outputFolder.size()), which works because output is always outputFolder plus the name. I'll also move the lookup after the Whole check, since kept decks don't need it. The last chunk may be shorter than 50, but the index stays in range. A test should confirm that the message text, the file removal, and the returned deck list are unchanged.